The benchmark's --repeat option only affects the steady cycle. The "first sightings" cases (100, 1000 and 10000 results seen for the first time) still run a single cycle, so one noisy run decides their reported time. I want --repeat to apply to those cases as well. Each repeat should again see every result for the first time, and the cycle of median length should be reported. The case name should say when a median was taken. The help text needs to describe the new behaviour. Without this, it is hard to compare changes that affect the cost of taking up new results.

Today `case_first` builds a `Harness`, sets up the active list for the chosen results, resets the peak, and calls `cycle_body` exactly once. Its timing and split come from that single `CycleSplit`. `main` calls it without `repeat`, even though the steady case already takes one. So with --repeat the first-sightings figures stay single samples while the steady ones are medians. The header comment also says --repeat concerns only the steady cycle.

Repeating `cycle_body` on its own would not measure the same thing. After the first cycle, the results already sit in the tables, so later cycles would be steady cycles, not first sightings. Between repeats I therefore advance the fake clock by a cycle period (60, the same spacing the option describes) and replace `h.c().tables` with a fresh `Tables()`. I also set `Last_new_wu` back to 1000. That is probably the value the harness starts from, and I still need to check that nothing else in the harness's initial state matters for a first cycle. The active list is left as it is, so every repeat takes up the same results.

I collect the splits, sort them by `total.wall`, and report the element at `size()/2`, the same median rule I would expect the steady case to use. With a repeat count of 1 the loop runs once. The reported case is then what it was before, and the name only gains "(median of N)" when N is above 1. The peak is reset once, before the loop, so VmHWM covers all repeats rather than the median one alone. That seems acceptable, since every repeat does the same work on emptied tables. The "only N taken up" note is read from the tables after the last repeat, which is still meaningful because each repeat starts empty. With an empty vector the median index would be invalid, so I need to confirm that the option parsing rejects a repeat count below one.

In `main` the call site passes `repeat` through, and the usage comment for --repeat is reworded. A check of the result is mostly manual: run with --repeat 3 and confirm that each first-sightings case is named as a median. Its note should not report a shortfall, which shows that every repeat really took all results up.